The live overlay has two helpers, one for the still image and one for the camera frame. They build the transform that maps those pixels into view pixels, but their names read as if they converted a point or an item directly. Next to the other mapping helpers, which take a transform as an argument, this makes it unclear what they return. The names should say plainly that they produce a transform. Behaviour must stay exactly the same.

Today FrameToView takes a LiveFrameMapping and returns a QTransform. When the mapping is invalid that is a default-constructed (identity) transform. Otherwise it scales by scaleX and scaleY and translates to the top-left of the shown rectangle. StillToView prepends a scale by stillToFrameX and stillToFrameY to that frame transform. LiveOverlay::Draw uses both to build the transforms it passes into MappedItem, MappedScale and friends, and those helpers all take a "toView" transform. Beside them, a bare "XToView" name reads like a verb that maps something. That is the confusion I want gone. I'm renaming both to FrameToViewTransform and StillToViewTransform.

I considered keeping the old names as aliases. I'm rejecting that because two spellings of the same helper would linger. The behaviour stays exactly the same: the invalid-mapping identity case, the composition order in the still transform, and the floor-and-clamp logic in MappedPixel are all untouched. The header declarations in the orv namespace have to change together with the definitions. So do the two call sites in Draw and the test helper Letterbox, which wraps the frame transform for the letterbox fixture. I still need to grep the rest of the project for any other caller of the old names. No new test is needed. The existing mapping tests should compile against the new names and keep their current expectations, which confirms nothing moved.